The probe's unit tests end with a seeded random test that builds 5000 processors leaf by leaf and probes each one twice. It always replays the same fixed cases, it makes the ordinary test run slower, and it mixes property checking into a file that is otherwise about specific classes, vendors, leaf order and boundaries. Random-input checking of the probe now belongs with the project's fuzz targets. The unit file should keep only its deterministic tests, and its header should say where random leaves are exercised so nobody goes looking for that coverage here.

The last test in this file, RandomProcessorsGiveSoundRecordsTwice, seeds an mt19937 with 1994 and runs 5000 rounds. Each round fills random registers into a fixed list of leaves: 0, 1, 2, the 0x80000000 to 0x80000006 range and 0x80860001. Each leaf is left out one time in eight. Three times in four, it also sets one of four vendor strings. After probing, it checks four things: the vendor text is terminated, the brand string has its terminator at kBrandStringLength, vendorIndex is below 10, and cpuFamily is at most 15. It then checks both grids with ExpectGridSound, probes again, and memcmps the record and both grids against the first result. It also compares the totals, so that a second probe cannot append rows or add to totals.

These are good invariants, but a fixed seed gives the same 5000 inputs every time. So this is a slow regression test, not exploration. A fuzz target that feeds arbitrary registers explores far more inputs and suits these invariants better. The header comment will point at tests/fuzz/ProbeFuzz.cpp for random leaves. I am doing the same with the decoder property test and the database page's random-selector test, and the changed headers in those files will name their fuzz files too.

I could shrink the round count and keep the test here. That would still duplicate the fuzz coverage and leave two places to maintain. Deleting the test is cleaner, as long as the fuzz target asserts the same properties. In particular, it must keep the second-probe idempotence check, which is easy to forget: the leaf-2 path appends rows, and the totals accumulate. The fuzz target must also still cover the case where a leaf is missing and the case with no vendor set, because those are the cache-path branches this test was reaching.

With the test gone, the file no longer needs <random>, so I drop that include. I keep <cstring>, but I should check that the remaining tests still use memcmp or memchr. If they do not, that include can go too. The deterministic tests above stay as they are. What must still hold afterwards is that this file builds without <random> and that the probe fuzz target carries every invariant listed above.